When the server records a table with --record, a file that opens partway through a game begins with only the login result and then seat 0's frames. A client replaying it has never been seated, so it takes no hand and the replay goes nowhere. Each file should open the way a newly seated client's stream would. It should also name the account at seat 0, so the replaying client can find its own seat.

Today fileFor(table) opens a table's file by writing a header whose account field is "table" plus the table number. It then appends a single received frame, the login accepted, and after that comes whatever seat 0 gets. If the recorder starts listening after the table's game has begun, the client core never sees the names, records, dealer or ready frames. Without that seating it does not take part in the hand. The header name also matches no seated player, so the replaying client cannot work out which seat is its own.

My plan is to have the server give out the seating a client at a seat would receive, as raw frames, using something like seatingFrames(table, seat) built on the table's seatingFor. fileFor will also take the frame that triggers the opening. If that frame is itself the start of a seating, meaning a player-name frame whose seat bits are 1, then the game is just beginning and the stream will bring the seating on its own. Injecting it as well would duplicate it, so I skip it in that case. Each append can close the file at its size bound, so the loop stops once the table's file is gone. The header account becomes seats[0].account from tableView, and it falls back to the old name when that is empty.

The existing recording test has to change. The header account should be "robot1". Then come the login result, four name frames with seat bits 1, 2, 4, 8, and four records, with seat 0's own record carrying 15. Next is a membership frame for the dealer, then only ready frames, and only after those does the exact seat 0 stream follow. A separate test should replay every file of several games through the client core, checking that each one plays to its last hand's end.